The response plot's marker placement (the tuning, f3 and harmonic lines and the level lines, with their labels) is worked out inside the painting code of ResponsePlot::drawAfterLegend. Because of that, nothing can check it without a widget. We have no test guarding the rules we rely on: lines must stop short of the legend, and a label must not be drawn across another marker's line. The placement should be computable and testable on its own, with drawing unchanged.

Right now drawAfterLegend collects the x positions of the in-band markers into a list. It then defines a marker lambda that does two jobs at once. It draws the line, stopping a line that runs under the legend at the bottom of the legend rectangle grown by 4 px aside and 3 px above and below. It also chooses the label box: right of the line by default. If another marker's line falls within the inked width, or the legend, or the plot edge is in the way, it tries the left side with right alignment, and failing that drops the label below the legend. All of this runs inside the painter, which is why it cannot be tested.

I'll move that geometry into a plain function in the plot-rules header. It takes the plot rectangle, the legend, and a list of marker inputs (x, dy, box width, ink width) plus level inputs (y, above or below). It returns the lines, boxes, ink rectangles and a right-aligned flag per marker, along with the level lines and level boxes. The paint code then only collects inputs, measuring ink with QFontMetricsF, and draws what comes back. I am returning rectangles rather than taking a callback so that a test can inspect them directly. The "crossed" check now looks at the other markers' x values in the input list, where it used to use the separate lines list. This probably holds because only in-band markers get added. An empty legend has to mean there is nothing to keep clear of.

The test should use a 600 × 300 plot and try legends of several heights, with markers close together and one under the legend. It should verify that no marker or level line, padded by half a pixel, meets the legend, and that no marker's ink is crossed by another marker's line.